The URL-encode-with-mask method on the automation control allocates its returned BSTR before it writes the in/out string back, so it needs a hand-written try/catch to free that BSTR if the write-back throws. I want this simplified so that no early allocation can leak, while results stay unchanged.

Today the handler calls core_.z_URLEnc_EncodeEx, turns the result into a BSTR at once, and then calls storeString(si, text). Because storeString can throw, the code wraps it in try/catch, calls SysFreeString on the encoded BSTR and rethrows. Only after that does it write *mask and set *result. This works, but it is fragile. Any new statement placed between the allocation and the hand-off to *result would need the same care. I could wrap the BSTR in an RAII holder instead. The simpler fix is to keep the encoded value as a std::u16string, do the write-back and the mask store, and call toBstr only when assigning *result. The C++ string then frees itself during unwinding, and the try/catch goes away.

One edge case remains. If toBstr itself throws after storeString has already replaced *si, the in/out argument is updated even though the call fails. That cannot happen today, because the encoder and toBstr both run before storeString, so the order of side effects is slightly worse. *result is still set to nullptr first. A test should check that the returned string, *si and *mask match what they are now for a sample input and mask. It would also help to check that a failing storeString leaves *result null.